Several benchmark programs each keep their own private helper for reading the process's CPU time. Some use getrusage, one uses clock_gettime, and a median helper is also duplicated. The CPU-ratio marquee benchmark should read CPU time the same way the other benchmarks do, so their figures stay comparable and a fix only has to be made once.

The marquee CPU-ratio benchmark defines a local cpuSeconds() in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system time, converting timeval microseconds to seconds. measure() calls it once after scrolling starts and once when the run ends, and returns the difference in a Span alongside wall time from QElapsedTimer. The paint-counting benchmark carries an identical copy. The button benchmark's measures code uses a differently built processCpuSeconds() based on CLOCK_PROCESS_CPUTIME_ID. It also carries its own median, heap and resident-size helpers. These copies can drift apart, and two of them already differ in clock source and resolution.

I am moving the CPU-time reading into a shared benchsupport helper declared in processusage.h. Every benchmark will call benchsupport::cpuSeconds(), and the median will come from a shared samples header. In this file I drop the local function and the sys/resource.h include, and change both call sites in measure(). Nothing else in the measurement should change: the 500 ms warm-up and the scroll toggling stay as they are. The build probably needs the new support sources linked into each benchmark target, which still needs a look. A test should check that the shared cpuSeconds() never decreases, and that it grows by roughly the busy time spent in a short spin loop.